In the composer dialog the preview pane keeps the margins it had when it sat beside the panel slots. When the window fits itself to the screen and moves the preview under the slots, it still has no margin on its left and a margin on its top. It then looks cramped against the window's left edge and gapped from the slots above it. The preview's margins should follow where it is placed, matching the window's margin on each edge it shares with the window.

Right now the constructor reads PM_LayoutRightMargin from the dialog's style. It then gives the preview column the margins (0, margin, margin, margin). That leaves no gap on the left, where the column meets the slots, and keeps the window margin on the top, right and bottom. This only suits the side-by-side layout. Later, fitToScreen picks an orientation for split_. It chooses Qt::Vertical when the preview is shown and the stacked layout fits better than the side-by-side one. In that case it only updates the slot area's alignment and the handle state. The column keeps its constructor margins, so the preview sits flush against the window's left edge and has a stray gap at its top, under the slots.

The fix is to compute the margins from the orientation in one place, a small helper in the anonymous namespace. It returns (0, m, m, m) for side by side and (m, 0, m, m) for stacked. The constructor uses the horizontal case. fitToScreen calls the helper again right after setOrientation, through previewColumn_, which I expect is the member already holding that layout. Setting the margins on every fit, not only when the orientation changes, is simpler and cheap. It also means a switch back from stacked to side by side restores the original margins.

A test should fit the dialog into a narrow screen so the preview stacks. It should then check that the preview column's contents margins have zero on top and the style's margin on the left. After widening the screen again, it should check that the margins go back to zero on the left.